The sample screenshots we build from the demo installation don't yet show two things that changed in the interface. One is date entry in the generator's accounts-statement report, with a typed start date and the calendar open on the end-date field. The other is a maintenance window in the middle of adding a new record. We want those screens captured along with the others, in PNG in the same screenshots folder, so the documentation and visual review keep up. The screens should look the way a Brazilian user sees them, with Brazilian-formatted dates and a localized calendar.

Right now the screens test sets up the screenshots folder, turns on the scripted dialog boxes and sets the timing interval to zero. It saves the main window, the generator window after generating the 2nd bimester, the first page of the printed log and the maintenance windows in edit mode. Nothing exercises the generator's date fields or the insert flow of a maintenance window. Those areas have just changed. CampoData now signals changes through textoAlterado, and JanelaBase seeds its date fields with the installation's year through defineExercicioDasDatas. The grid now marks a row being added with an asterisk in the row header, and focused tool buttons get a visible border. The screenshots should show these.

Locale comes first. Dates typed as "01012017" and a calendar with month and weekday names only make sense under the Brazilian profile. So initTestCase calls AdotaPerfilBrasileiro on qApp right after creating the screenshots folder. Otherwise the captures would depend on the machine's locale, which is unstable for images people compare.

For the generator, I reuse the window that is already open after the bimester run. I set index 8 in the CbRef combo, which is probably the accounts-statement reference that enables EvDataIni and EvDataFim; I still need to confirm that index against the combo's list. I type the digits into the start field's internal editor through edicao(), so the test goes through the real typing path and the mask, not a setDate. Then I open the end field's calendar with abreCalendario. The calendar is probably a separate popup window, so grabbing the main window may not include it. I save it separately from calendario(), then hide it so it doesn't carry into the log step that follows.

For the insert flow, I open a JanelaBase for DeclaracaoCadVinculo and wait until it is exposed, because showEvent opens the data and seeds the dates. Then I click BtnIncluir and type "CONVÊNIO NOVO" into the DESCRICAO field. The accented text checks that non-ASCII input shows up correctly. After the capture I click BtnCancel so the new row is never saved to the demo database the later captures still use. The cancel also matters because the JanelaPublicacao capture comes after it.

The test pins down that the object names used exist and are reachable with findChild: CbRef, EvDataIni, EvDataFim, BtnIncluir, DESCRICAO and BtnCancel. Every grab has to save successfully. The existing assertion that only one dialog was shown stays before the new block, so the date steps don't affect it. The short qWait before each grab lets the widgets repaint.